The page layout benchmark compares warm and cold layout against a memcpy of the page with its own reporter. That reporter averages CPU time from a single run and lists every result, the baseline included. The other benchmark programs each do the same comparison their own way, with different metrics and tables, so their numbers cannot be read side by side. I want this benchmark to report its comparisons the same way as the rest. It should name what each row means, and its exit status should reflect whether the run succeeded.

Right now main calls benchmark::Initialize and runs the benchmarks through RatioReporter, a ConsoleReporter subclass. For each run it stores cpu_accumulated_time divided by iterations, keyed by benchmark name. Afterwards it looks up BM_Memcpy. If that entry exists and is positive, it prints every stored benchmark as a multiple of it, so BM_Memcpy prints itself at 1.0x, under a raw name with no explanation. The page flip, mixer and pixel benchmarks each carry a near copy of this reporter. They differ in what they store (adjusted CPU time, items_per_second), and some check unrecognized arguments while this one does not. This main returns 0 whatever happened.

Since those files are moving to the shared harness in common/harness.h, I'll do the same here and drop RatioReporter. A small table of velqbench::Comparison entries pairs BM_LayoutPageWarm and BM_LayoutPageCold each with BM_Memcpy, plus a human label. velqbench::RunComparisons gets argc, argv, a heading and that table. I'd rather describe only the meaningful pairs than keep printing the baseline against itself. The timing method and the output format then live in one place instead of in every program.

Ordering matters. PrepareMagazine still has to run before the benchmarks. After them, the VELQ_BENCH_SHOT screenshot, the text error warning, FreeArticle and DoneFontEngine must still run. So I keep the harness's result in a status variable and return it at the end rather than returning early. The includes of map, string and vector may become unused and are worth a look. To check the result, run the full set and confirm both comparison rows appear. Then run with a filter that excludes BM_Memcpy and confirm nothing divides by a missing baseline and cleanup still happens. The exit status should follow what the harness reports, where it used to be always 0.